Changing a tag or comment on thousands of pictures at once is slow: every property file is written and flushed to disk on its own, twice per file. A failure or a full disk part way through leaves the files that were already written changed and depends on putting them back one by one. Such a save should take only a couple of flushes in total. Until the files are swapped in, a failure or a cancel should leave every file untouched. Afterwards, each file should be either wholly old or wholly new, and no stray temporary files should be left in the folder.

Today each durable write in CatalogueFile (writeBytes, writeLines) stands alone. It writes the new contents beside the file under the unfinished name, flushes, renames over the original, and flushes the folder. That is right for one file. For a tag change across a whole album it means two flushes per picture. CatalogueSave::propertiesAndAlbums then relies on snapshots to restore every already-written file when a later one fails, which again costs two flushes per restored file.

I want a scoped grouping, CatalogueFile::Batch, declared in cataloguebatch.h. While it is open on the thread, the existing write calls only stage their file. A single finishing step flushes the file system once, renames every staged file into place, and flushes the folders. Keeping the existing writeBytes/writeLines entry points, rather than adding a parallel batch API, means propertiesAndAlbums and the snapshot restore can opt in just by opening a Batch around their loop. They also need a commit() call once the loop is done. Dropping the Batch without finishing removes what was staged. That gives cancellation for free: the saving code can return early and every file stays as it was.

The new test in this file, batchesChangeEveryFileOrNone, has to pin down the contract on plain files a.kiv, b.kiv and c.kiv in the context folder. I count leftovers by listing "*.vellaro-new" entries, including hidden ones, because a stray staged file is the most likely silent failure. The first case writes all three inside a batch. None of the three files changes while the batch is open, size() reports 3, and after the batch is dropped the contents are unchanged with no leftovers.

The second case covers deduplication and closing. Writing a.kiv twice must keep only the second version and count one staged file, so size() is 2 with b.kiv added through writeLines. After finishing, the files hold "second" and "line\r\n", and there are no leftovers. A further writeBytes to c.kiv inside the same scope must land on disk immediately, because a finished batch no longer stages anything.

The third case uses the existing FullDisk helper with a limit of 4 bytes. It shows that a staging write failing for lack of space reports false and sets lastWriteError(). When the caller then drops the batch, even the already-staged a.kiv is discarded and all three files keep their old bytes. I reset the files with put("old") first, since the previous case changed them.

The last case is the hard one: a rename failing during the finishing step. I stage all three files, then replace b.kiv with a folder containing a subfolder, so the rename over it cannot succeed. Finishing must return false and set an error. Renames go in staging order, so a.kiv is already new. b.kiv must still be the folder, and c.kiv must still hold its old contents, because whatever was not yet renamed is removed rather than left half done. No staged files may remain. This is what "each file old or new, never half" means in practice. It also explains why propertiesAndAlbums still falls back on its snapshot undo after a failed finish: the files renamed before the failure have to be put back separately.